Reading a launch file given on the command line can hang. If the path names a system file that reports no size, such as the kernel's log, the reader waits on it. It should read only as many bytes as the file says it holds, up to the record's limit, and never wait.

Today the launch file reader opens the file through DirList::Open and then reads a fixed maximum of 16 + 2 * (2 + 65535) bytes. Capping the count does not stop a read from blocking on a file whose content has no end or is produced on demand. Both DirList variants need a shared call that opens, reads and reports an error in one step, declared once in the header. The POSIX variant can use a non-blocking open, fstat and a regular-file check. In this Qt-based variant I open a QFile read-only and read only std::min(most, f.size()) bytes, so I need <algorithm>. A file reporting size zero then reads as empty rather than being waited on. If the open fails or QFile reports any error after the read, errorString() goes into err.

Unlike the POSIX variant, this one does not refuse non-regular files or use a non-blocking read, so it relies on the reported size alone. That probably deserves a look on the platforms that build it. The launch reader then has a single error path with one message.

Tests should pin down three cases. /proc/self/status yields no usable record and no dialog message. An unreadable file still produces exactly one message. A normal record still parses.